The transition benchmark only times one step of the built-in families (blend, wipe, slide, push, random boxes, stretched expand, pan/zoom). None of the effects in the transition table is measured. Those effects are the moving ones, such as squeeze, zoom, unroll, push and page flip, and the ones revealed through a region, such as bars, shreds, speckles, wipes, blinds, grids and random big boxes. They can be slow on a 1920 x 1080 frame, and a step runs at every timer tick. I want a representative set of table rows benchmarked at one step each, in ms, so slow ones show up and speedups can be confirmed.

Today the benchmark builds noise bitmaps at kW x kH and runs BM_TransitionStep over a handful of built-in effect indices plus IEPanZoomTransition. Nothing calls into IETransitionEffectTable, so the region-based effects are never measured. That matters now because I am changing how the grid and random-figure regions are built: instead of OR-ing one figure into an ever-growing region, the new TUnion helper collects the pieces and joins them pairwise. I need numbers for rows like 196 that go through those paths. I also want the moving effects as a baseline.

I'll add a second benchmark that takes a table row as its argument. It calls that row's Proc once per iteration on the full frame at 50 %, the middle of the transition, where a reveal region is typically about as complex as it gets. Reusing the existing Noise helper keeps the inputs the same as in the current benchmark. I'll label each run with the row's Name, converted to std::string, so the output is readable without a lookup table of indices. The frame's canvas gets HALFTONE stretch mode via SetStretchBltMode, which pulls in platform/gdi.h. I also set ZONVARK_HEADLESS, probably needed for the GDI layer to work without a display. I pick about sixteen rows spread across the families instead of iterating the whole table. That keeps the run short while covering squeeze, zoom, unroll, push, page flip, curved wipe, bars, shreds, speckles, circular wipe, sweep, blinds, grid of squares, grid of stars, random big boxes and triangles.

The row numbers must be valid indices into the table. I should check that each chosen index really matches the family named in the comment. Row 112 takes the TComplexRegion path rather than TUnion, so it is a useful contrast. The header comment needs updating to mention the table effects.